The label-printing routines share loose globals for the label font, the front-of-box column margins, the top margin and the current column. Each routine reads and writes them directly. This per-job state should live together in one place so that the printing routines stop depending on scattered module-level variables.

Right now V3Imprime_40_45_2 sets the printer font from a free variable fonte_etiqueta. It builds each label's origin from coluna_margem(margem_fc_col1, margem_fc_col2) with margem_fc_topo as the top. The sibling routines v1Imprime_40_45_2, frente_caixa_preco and Imprime_40_45_2 touch the same names, and v1 also flips coluna_atual between 1 and 2 and starts a new page after the right-hand column. That state is being gathered into a single trabalho object, so every reader and writer has to move to trabalho.fonte_etiqueta, trabalho.margem_fc_*, and trabalho.coluna_atual at the same time. A leftover bare reference would either fail to compile or, if an old global survives, quietly read a stale value.

In this routine the change is purely mechanical. Font name, size 9 and the per-label loop stay as they are, and only where the values come from changes. I am not adding a parameter for the job state, because frente_caixa_preco assigns trabalho.fonte_etiqueta and V3 then reads it, so a shared object fits that flow. coluna_margem probably still advances the column itself, which needs a look. A test should print two labels and check that both origins and the page break match the old output.